A refund whose currency is a valid ISO 4217 code that no locale formats, such as 990, 997, 999, 462 or 426, is refused at launch with "Currency code not supported", so merchants cannot refund in those currencies at all. Every code in the ISO table should open the refund screen and accept an amount in its own minor units. The field, the confirmation alert and the reported refund amount should agree. The result must not depend on the device's own currency, whether that currency has two, zero or three fraction digits.

Today `TavroRefundPaymentRequest::validate()` first checks that the code is in `ISOCountryCodes::availableISOCurrencies()`. It then asks `TavroLocaleUtility::localeFromISOCode` for a locale and fails with `CURRENCY_CODE_NOT_SUPPORTED()` when none exists. `maximumRefundAmount()` makes the same locale check. The refund flow test reflects this: its cases for 990, 997 and 999 expect the launch to be refused with `kNotSupported`. The idea was that a currency without a locale has no amount format to type in. That is too strict. The ISO table already knows each code's minor units, so there is an amount format even when no locale is tied to the currency.

On the request side, I am dropping the locale check from `validate()` and having `maximumRefundAmount()` ask `hasCurrencyFormat` instead. That way every code in the ISO table gets a maximum cut to its own minor unit. I keep `CURRENCY_CODE_NOT_SUPPORTED()` because hosts may name it, but its comment has to say that no refund reports it any more. The request unit tests change with it. 997, 426, 462, 931 and 932 now pass with "10". For 990, "ten" now fails on the amount rule instead of the currency rule. I am also adding 990 cases at the 15-digit edge and below its four-digit minor unit.

The risk I most want to rule out in the flow test is formatting. For a currency with no locale, the formatter might fall back to the device's locale and so to the device's currency fraction digits. Then 997 on a Japanese device would show no decimals, and 426 on a Bahraini device would show three. So each case gets an optional `device`, and `DeviceLocale onDevice(c.device)` is applied per iteration, the same helper the request-payment flow test uses. I am spreading the new rows across en_US, ja_JP and en_BH so that two, zero and three device digits are all covered. In every row the field must still come out in the currency's own digits: 990 at four places, the others at two. The existing cases keep the default device, and the scoped trace names the device so a failure is easy to place.

The rows reuse the existing shape: the host's amount, the field it becomes, the digits typed up to the maximum, the digit past it that is refused, and an empty launch message. 990 with "12.34567" is cut, never rounded, to "12.3456". 462 with "12.505" becomes "12.50". 999 goes through the pasted path rather than the typed one, so both entry routes meet a currency without a locale. The top comment gains a line saying the amount is confirmed and reported as the field shows it, whatever the device currency.

I am replacing `payAndContinue()` with explicit steps, because I also want to check what the confirmation says. The test taps `PAY_BUTTON`, asserts an alert is presented, and looks up the alphabetic code through `availableISOCurrencies().at(std::stoll(c.currency))`. It then expects the alert message to equal `confirmation(alphabetic + " " + c.field)` before tapping `TAVRO_CONTINUE()`. This needs the `ISOCountryCodes.h` include. The message is built from the field text so that it cannot silently differ from what the merchant sees, in any locale. The `kNotSupported` constant goes away from this test since nothing expects it.

Finally, the existing check that `refundAmount()` equals `Utilities::plainAmountText(c.field, c.currency)` now also covers these currencies. That pins down that the amount reported back to the host is the field's value in the currency's minor units, independent of the device.